The class csv rows are written only inside the command-line tool, so other code cannot produce the exact csv that the class reader reads back. I want the library itself to write the rows, without the header, so the rows of consecutive ranges concatenate into those of the whole run.

Today writeCsv in the tool prints the optional header, then one line per ClassRunRow. Each line holds classKey(options), the index, methodName(row.method), the param (empty when the method's ParamMeaning is None), firstHitText(row, ""), classRunStopKey of the stop, and the seed or an empty field. The csv's schema lives in the library next to the reader, but its writer sits in the tool. Any other caller would have to copy the format, and copies drift from what the reader expects.

I am moving the row loop into the library, beside the reader's declarations. It takes a ClassRange instead of the tool's ClassOptions, because the key needs only the range and the library should not depend on tool options. The header stays with the caller. That way shards written for consecutive ranges can be joined as plain text, and the tool keeps its header switch. Inside the library I use methodInfo(row.method).key and format the first hit directly with std::to_string. I still need to confirm that methodName and firstHitText produce the same text, so the tool's output stays byte-identical. The empty param, first-hit and seed fields must stay empty, not "0". A test should check three things: the tool's csv is unchanged, the library's rows read back through the reader, and two consecutive ranges' rows concatenate to the whole range's rows.